In the squad editor, switching the team combo to the other side of the match should show that team's squad. Pressing "add player" from there should also default the new player to the team currently selected, not to the side the editor was opened for. Today the view and the default team stay tied to the original side, so players can end up on the wrong team.

The squad dialog has a team combo (cbTeams), a squad grid (sgSquad) and an add-player button that opens frmAddPlayer with its own team combo. The test opens the editor for the away side and works with that squad. What I need is for cbTeams to drive what the dialog shows. Setting index 0 should refill sgSquad with the home team's players, so the first player row reads P01. The add-player form should then preselect that same team, "Team 01", and not the team the dialog was first opened with.

The plain fix is to react to cbTeams changing: reload the grid from the selected team, and seed the add-player form's team from cbTeams rather than from a side captured when the dialog was built. Cancelling afterwards still has to leave the division untouched, and the existing check that the squad count stays at 1 covers that. The test should pin down three things: the grid contents after switching, the default team in the add form, and that rejecting the add form changes nothing.